When the screens change (a monitor is unplugged or a resolution is changed), the tucked single-kippet tabs stay where they were. They can end up off-screen or away from their edge. Each tab should return to its edge on the screen it stands on, in the same spot as before, and stay clear of the group tray's tab.

Today a single tab gets placed in only two ways. moveToEdge puts it in a numbered slot of an edge, and snapToNearestEdge snaps it after a drag. Nothing remembers which of the two was used, so nothing can re-place the tab when the screen layout changes. The manager now listens for screensChanged, and the tab view interface gains followScreenChange taking keepClear, so TuckSingleWindow has to implement it. I'll remember the last placement as an optional slot_, starting at 0. moveToEdge sets it. A drag clears it and stores along_, the pointer's x on top or bottom edges and its y otherwise.

With a slot, I re-run moveToEdge on currentEdge_ with no fixed screen, so it picks the screen itself and honours keepClear. Without a slot, I choose the screen holding the frame's origin, else the main screen. Then I place the tab with TuckTabPlacement::onEdge at along_. If there is no screen, nothing happens. The test should pin the order: the tray is placed first, then the tabs, and only the tab on the tray's edge gets keepClear.